The score recovery file can be damaged in a way the program never notices. If a single digit in a stored score changes, say "12" becoming "13", the file is still valid JSON and passes every check. The wrong score is then restored as if it were right. Names and the picture path are checked against the team list, but a score has nothing to be compared with. A recovery whose content has changed since it was written should be refused, not restored. The existing guards against other files and later versions, and all the structural checks, must stay in place.

Today `bytes` writes one compact JSON object that carries "format" and "version" next to "file", "written" and "teams". `read` parses it, compares the format string and the version, then checks each field. The field checks are thorough, but they only look at form: a score must be a string that a display would show. Anything that passes them is accepted. If one character inside a score string flips, the result is still well-formed, so `read` restores a wrong score without any complaint.

What is missing is a way to tell that the content is the same as what was written. I'll add a SHA-256 of the JSON. That hash can't go inside the JSON it covers unless I define a canonical form that leaves the hash out, which is fiddly. So I'll split the file into a header line and the JSON body. The header holds the format name, the version and the hex hash. The body is the compact JSON that `QJsonDocument` produces, and compact output has no newline, so the first '\n' marks the end of the header. Format and version move out of the JSON and into the header. A small `header(json)` function builds the line. `read` rebuilds it from the body and compares it byte for byte with the first line. One comparison then covers a wrong format name, a later version and damaged content. `FormatName` becomes a QByteArray so the header is built from bytes without conversions.

The size limit still applies first. A file with no newline is refused next, before anything else is done. Everything after the first newline is treated as JSON, so extra bytes after it change the hash and are refused. The hash only catches accidents, not edits: someone writing the file by hand can compute a matching hash. That is why every existing structural check has to stay after the hash comparison, and the file comment should say why both exist. The size bound still has to be tested on the whole file, header included.

Tests need to follow the new layout. The damaged-file cases should build their broken JSON and then seal it under a correct header, otherwise the hash check refuses them first and the checks behind it are never exercised. A test-side helper that prefixes the header will do this. A check that this helper applied to the body reproduces `bytes` exactly keeps it honest. Cases that should be refused by the header itself are: no header at all, another format name, a later version, and a score changed from 12 to 13 under the original header. The 16 MB padding case needs the padding placed inside the JSON and then sealed, with the total size still landing exactly at the limit or one byte over it.

Older recovery files that were plain JSON with the format inside will now be refused. That seems acceptable at version 1, but it probably deserves a look before release.